A MappedFile can only be written by its callers through the raw data() pointer, and on Linux that faults when another process has shortened the file meanwhile. Callers need a way to write bytes at an offset that reports an error instead of crashing. On Windows it must behave the same way.

Writing through data() goes straight into the mapped view. On Linux that is fragile, because a concurrent truncate by another process turns a store into a bus error. The header gains a WriteAt(offset, bytes, count) that returns 0 or a system error. The Linux side uses pwrite on the descriptor, so a shortened file simply grows again. On Windows a file with a mapped view cannot be cut shorter, so the view is always complete while it is mapped. Copying into data_ with memcpy is therefore sound there, and I don't need a second handle or a WriteFile path.

The check is the main thing to get right. I reject a null data_, offset > size_, and count > size_ - offset. I write the last one as a subtraction so that offset + count cannot overflow. Each of these returns ERROR_INVALID_PARAMETER, and the memcpy needs <cstring>. A test should cover the following. A write that ends exactly at size_ succeeds. One more byte fails. A huge offset fails. A write before Map, or after Unmap, fails. A successful write shows up in data().